The main window test that checks the window keeps its place when the viewer closes clicks the load button in a roundabout way. It looks up the button by type and name itself and uses a separate window-input helper. It should click the named button through the shared UI fixture helpers, so the test reads like the others.

Right now the test finds the load button with main->findChild<ImageButton*>(names::kLoadButton), dereferences the result, and passes it to test::ClickInWindow from support/window_input.h. If the lookup fails, the dereference is of a null pointer, not a readable test failure. The test also has to know the button is an ImageButton. I want to call test::Click(*main, names::kLoadButton), which takes the window and the object name. It probably lives with the ui_fixtures support code and does the lookup and the failure report in one place. Whether it searches for a plain widget or an ImageButton is something I still need to check.

Once that call is in place, nothing else in this file probably uses window_input.h, so I drop the include. Before that I need to confirm nothing else here uses ClickInWindow. The test's behaviour stays the same. After a saved-game path is queued as the dialog answer, clicking load opens exactly one viewer. The viewer's parent is not visible when it opens, and the main window stays visible. The assertions below the click still check this.